The local line on Unix has two ways of reading: a receiving thread of the transport with its own descriptor, or the port itself when that cannot be had. This makes behaviour, signalling and fault reports differ by path. The port should read the line alone, through one path.

Right now LocalPortTransport opens a second descriptor in runOpenStep, and after the open startReceiving turns off the port's read notifiers and hands reading to a PortReceiver thread. takeArrivals then relays bytes and the end of the line back to the owner's thread. So the hang-up test has to allow for two cases: the port meeting the hang-up with a stale errno, or the thread seeing it on its own. I am removing the receiver entirely: no extra descriptor, no startReceiving or takeArrivals, and bytesAvailable and read go straight to the port. drainInto only existed to empty the receiver's buffer, so I am dropping it from LineTransport. SerialControl::deliverToSink goes back to a read loop in 64 KiB pieces. The tests that assumed the thread was in charge need to change too. A reopened port should now raise its own readyRead, and bytesArrived should match it one for one. Arrivals are told once the bytes count as available.

With only one path left, the hang-up test can be exact. The read that meets the hang-up carries whatever errno held, which here is the EAGAIN set beforehand. I want to check the port's errorString at the moment dropped fires, because the port is closed and probably cleared afterwards. So I capture it in a slot connected before the spy and compare it with qt_error_string(EAGAIN). The dropped text and the closed state stay as they are.